When a file search meets a folder whose name Windows-1252 cannot hold, it reports the folder itself as skipped, and everything inside it goes missing without a word. What users need to know is which files were left out, so a skipped folder should never be reported as such. Instead, every file below it that the search would have taken, within the requested depth and passing the name and extension filter, should be reported by its path on disk, in a steady order. The source collection, which searches only its top level and splits up the sub-folders, must report these files as well.

Today `Walk` turns each entry's name from UTF-8 into Windows-1252 as it reads the folder. If that fails, it records the entry only when the search would have taken it: any folder, or a file that `FilePasses` accepts. The path on disk goes to `filter.unfit`, or a warning goes to stderr. A folder with such a name therefore shows up as a single line, and nothing beneath it is ever looked at. The skip report ends up holding folders that may contain nothing the filter wants, and it leaves out the files that really were lost. These entries also come in readdir order, so the report follows whatever order the file system gives.

I want folders never to be reported themselves. Once any folder in a path cannot be represented, every file below it is unfit too, even files with plain ASCII names, because the full path cannot be given in 8-bit form. So I will collect unfit names into two vectors, one for files and one for folders. After the regular entries are handled, I sort both. I report each unfit file that passes the filter, and then go into each unfit folder.

For the descent I would rather reuse `Walk` than write a second directory walker. `Walk` already applies the rules the search depends on: hidden entries are skipped, devices and pipes are left out, link handling follows its own logic, and no descriptor stays open while sub-folders are searched. I add an `unfitOnly` parameter. When it is set, every entry goes straight into the unfit vectors without any conversion, so the same loop reports files and keeps descending. Only `folderDisk` is extended while going down; `folder8` is meaningless there and stays unchanged. The descent passes `followLink` as false, as an ordinary sub-folder would. Depth still applies: at depth 1 I return before entering unfit folders, so depths 1 and 2 report only what the search would actually have reached. With depth -1 the search goes all the way down.

Other code has to change with this. The source collection finds its top-level folders itself and searches the start folder with depth 1, then hands the representable sub-folders to parallel searches. Until now it relied on that depth-1 search to report the unfit folders, and that will stop happening. So I need a public entry point that starts from a folder given as it is on disk, with any depth, an empty mask and a list of extensions, and that lists nothing and only reports. That is `FindUnfitFilesBelow`. It starts `Walk` with `unfitOnly` already set. To keep it consistent with `SearchFilesInTree`, I move the filter preparation into a shared helper instead of copying the mask and extension parsing. In the caller, the top-folder scan needs to hand back the unfit folder paths. The header comments for both functions also need to describe the new contract.

Some edge cases. A name that is not valid UTF-8 at all fails conversion just like one that does not fit, so it follows the same path. An unfit folder that contains no matching files now produces no report at all, and that is the intended result. Files inside an unfit folder are reported after the fitting results of their parent, in sorted order, not interleaved by name. The listing order of the found files is not affected.

The test should build a tree that has an unfit file at the top, a fitting file with a Euro sign, an unfit folder containing a matching file, a deeper sub-folder holding another unfit file, and non-matching `.txt` files in that folder and under an ordinary folder. It should run `SearchFilesInTree` at depths -1, 2 and 1 and check that the found list is unchanged and that the unfit list matches exactly at each depth, with no folder entries and no `.txt` files. It should also check that `FindUnfitFilesBelow` on the unfit folder returns both of its matching files as full paths on disk.